Looking up a client by id does not recover when the database server has closed the pooled connection. The first failure is logged and the lookup returns no client, although reads are meant to retry once on a fresh connection. The stale-connection case should be retried first, and errors logged only once retrying no longer applies.

Right now get_client_by_id wraps the whole read_in_session call in a try block that catches any Python Exception, logs "An error occurred: …" and returns None. read_in_session is probably where the one fresh retry after a server-closed connection happens. Because the catch sits outside it, the error is turned into None before that retry can see it, so the retry is effectively disabled for this lookup. I will move the try/catch inside the callback so each attempt handles its own errors. A first_try flag, read and cleared with std::exchange on entry, tells the callback whether a retry is still available. On that first attempt, if connection_was_closed(error) holds, I rethrow so read_in_session can retry. Any other Exception, or a closed connection on the second attempt, is still logged and becomes None. Non-Exception errors are still rethrown.

I still need to check that connection_was_closed exists and matches how read_in_session detects the closed-connection case. Tests should cover three cases. A closed connection followed by success returns the record and logs nothing. Two closed connections in a row log once and return None. An ordinary error logs and returns None without a retry.